Signing a large input with embedded content holds the content twice, once in the generator and again in the joined envelope buffer, only to write that buffer to disk. The atomic file writer should take a file as several separate runs of bytes and write each where it already lies, so big signatures need no second full copy.

The header offers a single-buffer writeFileAtomically and a second form taking a vector of std::pair<const void*, size_t>, which loops over the pieces, calling write until each piece is written. The signing path builds its whole envelope into one ZelByteArray and writes that, so the embedded content is copied once more just to be saved. I want the generator to hand back header, content and trailer separately and the writer to lay them out as they are. The pieces form already exists, but its pair type reads badly at call sites (first and second say nothing), so I name it as a small struct with data and size. I make that the primary overload and keep the single-buffer one as a wrapper around it. The pair-based overload goes, so PdfSignOutputDevice::Pieces and the writer test move to the struct, and <utility> leaves the header.

The writer should gather pieces with writev, skip empty ones, send at most IOV_MAX runs per call, retry on EINTR, and resume after a partial write inside a run. It should treat a zero return as EIO instead of looping. The existing test with an empty piece and a 1 MiB piece should still pass. A case with more pieces than IOV_MAX would pin down the batching.